The About window works out which picture to show for the Vorun creature with its own copy of the resource numbering. If that numbering ever changes, the About window could show the wrong picture or none. It should use the same creature-to-picture lookup as the rest of the program.

At present `TAboutForm::Build` passes `PictureResource` to `CreaturePicture`. `PictureResource` is a file-local constant defined as `1010 + Crit::Vorun`, which repeats the rule that a creature's picture resource is 1010 plus its `Crit` value. That offset should live in one place. A private copy in the About form drifts silently when the picture numbering changes, and nothing would flag it until someone opened the About box. I'll call `CritPicture(Crit::Vorun)` and delete the constant. That is better than keeping a named constant, because the constant only gives the duplicated arithmetic a name. I still need to check that `CritPicture` is reachable from this file and returns the same value, `1010 + Crit::Vorun`, so the picture does not change.

This only moves where the mapping comes from. Layout, alignment, and the other constants such as `Margin` and `ColumnGap` stay as they are. A test should pin down that the About window's pixmap matches the picture any other creature view loads for `Crit::Vorun`. It should also check that the pixmap is not null.